The phone simulator keeps perfect time today. Its clock runs exactly at the host's rate and every audio packet holds a fixed 10 ms of samples. Each packet goes out at the exact instant of its media time, so clients never see clock drift, coarse or late microphone blocks, or jittered video. We want a simulated phone that can be given a clock rate in ppm, a microphone block size and delay, and video send jitter. The command line should accept these as `clock=`, `micblock=`, `micdelay=` and `jitter=`. The aim is to exercise a client's sync and drift handling against realistic phones.

Right now `stream` works everything out from one clock. `phone_time` adds `PHONE_CLOCK_START` to the host time since `epoch`. Video time is `frame * NS_PER_SECOND / fps`. Audio time is `audio_packet * AUDIO_PACKET_NS`, with `AUDIO_PACKET_SAMPLES` fixed at 480. Each packet is stamped `t0 + media_time` and sent at that same host instant. So timestamp and send time are the same value, the phone runs at exactly 1.0 of the host rate, and the audio bytes are a `subspan` of one repeating second that lines up only because 480 divides it cleanly.

To bring in drift, a block size and delay, and jitter, I have to split each packet into two values: the phone timestamp it carries and the host time it is sent. I'm moving the clock mapping onto the phone as a `PhoneClock`, which holds a host origin, a phone origin and a ppm rate. Its `phone_at` replaces `phone_time`. The ordering of packets goes into a `StreamSchedule` built from that clock, `t0` and a `StreamTiming`. The schedule yields the next packet's kind, index, first sample, timestamp and `send_at`, and `advance()` moves past it. The stream loop stays in charge of the one-off events, disconnect, stall and bad packet, and compares them against `media_time`. That is now `send_at` minus `start_ns`, clamped at zero. I could have patched drift straight into the existing frame and audio counters, but the rule for when to send differs by packet kind. Audio goes out after its last sample plus `mic_delay_ms`. Video goes out with ordered jitter drawn from a seeded generator. Keeping that logic out of the socket loop also lets it be tested apart from the socket.

Audio bytes can no longer be a slice of the second at a multiple of 480. A block of any size from 1 to 48000 samples can start anywhere and wrap past the end of the second. A small `audio_block` helper copies `count` samples starting at sample `first % AUDIO_RATE`. It loops, so one block can span the wrap point. The odd-length bad packet is now sized from `o.mic_block * 2 + 1` instead of the old constant. The bad packet's timestamp now comes from `phone.clock.phone_at(at(bad_at))`, not `t0 + bad_at`, because at a nonzero ppm stream offsets are no longer phone offsets.

The jitter seed mixes `jitter_seed` with the connection count through a golden-ratio multiplier. That way reconnects get different but reproducible jitter. `attach` fills in the clock from `s.epoch`, and `stream` records `stream_start` as `t0`. Both are exposed in `PhoneStats`, so tests can tell at which phone times the flash and beep fall.

`attach` gets validation to match the command line. The ppm must be finite and within `MAX_CLOCK_PPM` (10000). `mic_block` must be from 1 to `AUDIO_RATE`. The mic delay and jitter must be finite and from 0 to 1e4 ms. `AUDIO_PACKET_SAMPLES` and `NS_PER_SECOND` go away. The header documents the new options, and the CLI parser maps `clock=`, `micblock=`, `micdelay=` and `jitter=` onto them.

Tests should pin down several things. At +300 ppm, about 48014.4 samples and fps*1.0003 frames should arrive per host second, with timestamps matching `clock.phone_at`. An audio packet's timestamp should be the phone time of its first sample, and it should be sent no earlier than its last sample plus the delay. Video frames should stay in order under jitter, and the same seed and stream number should reproduce the same jitter. Blocks that straddle the one-second wrap should hold contiguous samples. The out-of-range values should be rejected by `attach` with the new messages.